When saving refuses to rewrite an ID3v2 tag because part of it could not be understood, the user gets only a generic "tag not changed" message. The reason should be kept and shown, for example an unknown version, a tag longer than the file, or a frame running past its end. That way the user knows why the file was left alone and can decide what to do.

Today TID3v2's two PlanSave overloads return false when the parsed content is not complete, and they return false when the header claims more bytes than the file has. The result is a bare bool, so the writer that builds the row's message can only say the tag was not changed. The parser now reports a Damage value in place of the complete flag. I want the plans to hold on to that value so the message code can ask for it afterward. The plans are const, and threading an out parameter through both overloads and every caller would be clumsy. So I am storing it in a mutable member, Refusal, exposed through FGetRefusal(), next to the existing SaveFailure.

Each plan has to reset Refusal to None at the start. Otherwise a stale refusal from an earlier plan would leak into a later save. Refusal stays None when the refusal comes from something else after the reset, such as a body that cannot be read. A test should pin down three things. A damaged tag yields the matching Damage and a readable message. A clean tag leaves Refusal as None. A reused tag object does not carry the old reason forward.